The virtual board cannot emulate file transfers between the host and its storage. File download and upload jobs therefore cannot be tested against the board. The board should present a storage volume the host can address. It should also end a transfer the host abandons, so a stalled job does not leave the board stuck mid-transfer.

Today this header gives the firmware's mailbox result codes and the defaults the host reads back at start-up. It has nothing about the board's file store. The host side is gaining file download and upload jobs, and the fake comm layer now answers the transfer calls. So the board needs a fixed storage volume name, "/mmc1:2", plus the directory in its store that backs that volume. The host names the file by the volume path, while the board keeps files in a local directory, and a slash-and-colon path is probably awkward to use as a directory name. I keep the two names as separate constants instead of deriving one from the other at run time.

For idle transfers, I define a cycle budget of 2000 board cycles with no host packet. After that the board ends the transfer and register 0xD0 reads 0 again. BoardCore gets a transfer_cycles hook, which VirtualBoard::advance calls each tick, and the budget probably restarts whenever a packet arrives. Tests should pin down two things. A transfer left alone for the full budget clears 0xD0. Packets arriving within the budget keep it alive.